In the hex units window, a unit line shows only its faction's colour square, crossed once the orders are complete. The line gives no sign when the player's own unit has orders with an error. Such lines should carry a visible mark, with the error shown as the line's tooltip, so that mistakes get noticed before the orders file is written.

Today ColourSquareDelegate paints a square as wide as the line is high. It crosses the square when crossedOf_ says so, then draws the text starting at that height. sizeHint adds the square's width to the text. There is no room for anything else, so an error badge would have to go over the square or the text. I want the base delegate to reserve an optional column between the square and the text. A protected virtual MarkWidth(lineHeight) defaults to 0, and DrawMark paints into a rect of that width at the line's full height. paint and sizeHint both shift the text by that width. Existing users see no change because the default is zero, and DrawMark is only called when the width is positive.

A subclass for unit lines will return the line height as its width and draw a red "!" when the model reports an order error. The model then needs an error role, a tooltip role, and a way to update a single unit's error after its orders are edited. The window constructor also needs the order vocabulary. A test should check that the badge pixel in that column appears only for the player's unit with a bad order, not for other factions. It should also check that the tooltip starts with the line number and that the badge goes away once the orders are fixed.